The search progress window's "Time remaining" is badly off for short searches. Partway through a search that takes a few seconds overall, it can claim something like 25 minutes. The estimate counts the first file, which carries the program's start-up and database read, the same as every other file, and it leans on the whole seconds reported per file. It also ignores how far the engine has got through its single pass over the database.

The estimate should follow the real pace and never promise more than the rest of that pass. The window should also show what the spectrum extraction wrote and dropped, under its bar.

Today `FileDone` adds the reported seconds to `totalSeconds_` and sets `averageSeconds_` to `searchSeconds()` divided by `filesStarted_`. It multiplies that by the files left, or uses two seconds per file when the average is zero. `searchSeconds()` takes the larger of the `QElapsedTimer` and the reported total once a whole second has passed, and the reported total before that. So the first file's overhead, which is the program starting and reading its database, is spread over every file. When only one or two files have started, that overhead turns into a per-file figure that is far too large. The reported whole seconds make it worse: a file of a few milliseconds that crosses a second boundary counts a full second, and the others count none.

I want the pace measured from the moment the first file reports done. I'll record the clock and the reported total at that first `FileDone`. Once two or more files are done, seconds per file becomes the clock time since then divided by the files after the first. If the clock has not moved, I fall back to the difference in reported seconds over the same count. Before the second file finishes, the old formula is all there is, so it stays. I considered just dropping the whole-second totals in favour of the timer, but that alone leaves the first file's start-up cost in the average, and that cost is the main error.

The engine walks the database once for all its files, and the database bar probably reports that position. From the elapsed search time and that percentage, the rest of the pass is searched × (1 − share) / share. I cap the remaining estimate at that value, with share clamped to 100, because held-back files are written quickly after the pass ends. Peptide mapping's percent is for a single file, so the cap applies only when `peptideMapping_` is false. It also needs a positive position and positive elapsed time, which avoids dividing by zero.

To test this without real sleeps, the clock has to be swappable. I'll keep a `std::function<double()>` that by default reads `searchClock_`, plus a setter for tests. I'll also record the clock's value at the first `SetSearchFile`, so elapsed time is measured from there and reads -1 before any file has started. `SetFileCount` must reset the new state along with the old: the done count, the first-done clock and seconds, and the start. I'll also change the files left to use the larger of `filesStarted_` and `filesDone_`, floored at zero, so a report arriving out of step cannot make the count negative. `FileDone` returns early when no file has started, so the done count only grows once the clock is running.

The extraction summary needs a label under the dta bar. It gets its own text id so `Text` and `SetText` reach it, stays hidden until lines arrive, joins the lines with newlines, and calls `adjustSize()` so the window grows to fit. The launcher side feeds it from the extraction's pipe message and later puts it in the status bar; that wiring lives elsewhere.

Tests should replay a search with a fake clock. A slow first file followed by fast ones must give a remaining time near the fast pace times the files left, not minutes. Two finishes at the same clock time must use the reported seconds. A database position of, say, 90 percent must cut the estimate for a search but not for peptide mapping. A second run after `SetFileCount` must start fresh. The summary label should be hidden at first, then show the joined lines.